The ABF source files each describe their speed-ups with their own local numbering ("1.", "2.", …), and nothing ties those numbers to the phases and speed-ups described in docs/ABF.md. Someone reading the document cannot find the code for a given speed-up, and someone reading the code cannot find its write-up. The period-table file should say which step of docs/ABF.md it implements, in the same way as the other abf* files.

The header comment of this file explains how the table of periods is built. It starts from the plain method, which scans every displacement until two pixels differ and costs the square of the pattern's area on a flat pattern. It then lists four speed-ups numbered 1 to 4. The first is taking row pairs (s, s + dy) in order of s. The second is comparing the open dx one by one while that stays cheap (settleOneByOne). The third is a Z-function pass over the two rows with a gap between them (settleByZ). The fourth is numbering rows by content so that a pair of contents met before under the same dy is passed over (numberRowsByContent). Those local numbers look like global step numbers, but they are not.

docs/ABF.md now numbers its speed-ups as steps, and the other abf* headers say which step they are. The sweep files become "Step 2", "Step 4" and so on, the pixel kernels become step 10, and the ABF search's source file says these are the numbers the other files refer to. This file is the table built by row pairs, and I take that to be step 1 of the document. I want a single reference to the step number in the sentence that introduces the construction. The four items become dashes so that their local "1." to "4." cannot be mistaken for global steps. Splitting them into separate step numbers would not fit, because in the document they are parts of one step, unlike the sweep's speed-ups.

The wording of the four items stays as it is, with only the indentation adjusted. It is a comment-only edit, so no test is involved. I still need to check that docs/ABF.md really lists the period table as step 1.